The panel program has no way to publish its data over MQTT to a broker. A user who wants live readings on another system has nothing to connect, and nothing in the program tells them whether the data is getting out. We want publishing that starts by itself from saved settings when the program starts. It should be configurable from a dialog reachable from both the main menu and the user panel. The panel's status line should show publishing trouble next to the line's own state. When the program exits, it should announce itself offline before the port is closed.

Today main builds the program objects, then the panel core, attaches it to the scheduler and tick handlers, and starts command line recording. After that it builds the menu, edit-parameter, user-panel, setup and scan forms. When the message loop ends it stops recording and calls ExitRoutine. Nothing in that sequence publishes anything, and the forms have no publishing dialog to open.

I'll add a PublishRun owned in main next to the other long-lived objects. It needs the program objects, the panel core and an error stream. I create it right after forms.core exists, because it draws on the core. Once recording has started, I apply its start settings, so publishing comes up from the saved configuration and not only after someone opens the dialog. The dialog, TPublishForm, goes into the Forms struct with the rest and is built after the scan form. It is then handed to both the user panel and the menu. The user panel also gets a callback returning the run's status text. This way TUIForm::statusLine can join it with the recording failure and only has to know a std::function, not the publishing type. PublishRun is declared before forms so that it outlives the dialog that refers to it.

Shutdown needs care. The run must send its "offline" notice while the line is still open, so I call publish->stop() after stopping recording but before ExitRoutine. Both the stop and the recording stop are guarded, because setup can fail before the core or the run exists. Capturing the raw run pointer in the status lambda is fine, since the run lives until main returns.

The other forms need matching changes: an MQTT button on the user panel placed in the tab order before TREND, and a small SBMqtt button on the menu. The SBMqtt button hides during a batch like the others and opens the dialog only outside a batch. The menu test should check that SBMqtt hides and comes back with the other buttons. It should also check that clicking it during a batch leaves the dialog hidden and that clicking it afterwards shows the dialog. The status line still needs a check that an empty publishing state adds nothing.